Every spectral detector builds and keeps its own per-bin baseline window tables: the outer and inner window bounds, the reciprocals that turn window sums into means, and the side-limit flags. The channels of one engine, and plug-in instances running at the same rate, therefore hold identical copies of the same tables. That wastes memory and cache on data that never changes after prepare. Detectors prepared with the same settings should share one copy. Preparing any detector again, or with different settings, must never change what the other live detectors use.

Today `prepare` fills eight per-bin vectors that belong to the detector. Four hold window bounds: `outerLo`, `outerHi`, `innerLo` and `innerHi`. Three hold reciprocals: `ringInverse`, which is 0 where the ring is under 4 bins wide so the bin's own level stands in, plus `upperInverse` and `lowerInverse`. The last, `sideLimited`, holds the side-limit flags. `analyse` reads them in two places: in the `excessAt` lambda, and through raw data pointers in the vectorised loop from `from` to `last`. After `prepare` nothing writes to them. So a stereo engine, or several instances at one rate, holds the same tables several times over. They are read on every analysis frame, so the duplication costs cache as well as memory.

I want the tables to live in one immutable object that the detector reaches through a `shared_ptr<const ...>`. `prepare` always builds a fresh object. It fills the same vectors by the same rules, using local references so the fill code barely changes, and then hands the object to a small process-wide cache. That cache holds weak pointers under a mutex. If a live entry with equal contents exists, the detector takes that one; otherwise the new object is stored and used. Because an existing object is never mutated, re-preparing one detector cannot disturb the others. Weak pointers let tables die with their last user, and I prune expired entries when inserting so the cache doesn't grow without bound.

I could instead key the cache by the inputs: FFT size, sample rate, period and the config fields that shape the windows. That means keeping a list of which config fields matter in step with the window code, and it is easy to get wrong silently. Comparing the finished tables is exact and needs no such list. It costs a vector comparison, but only in `prepare`, which never runs on the audio thread, so a plain mutex there is fine too. The doubles are computed the same way from the same inputs, so tables from identical settings compare equal. Tables from different settings merely fail to share, which is harmless.

The header needs a struct holding the eight vectors with an `operator==`, and the detector's vectors replaced by a single `windows` pointer. That file needs `<memory>`, and this one needs `<mutex>`. `sideLimitFrom` stays a detector member, since it is used only to build `sideLimited`. In `analyse` I take a `const` reference to `*windows` once and read through it in both the lambda and the pointer setup. No reference counting happens per frame, and nothing allocates there.

Edge cases come from content sensitivity. `sideLimited` depends on `sideLimitDb > 0`, so a detector without the side limit gets different tables even at the same size and rate. It must not pick up another detector's flags. Re-preparing a detector drops its hold on the old object, and that object survives as long as others still use it. The last release probably happens in `prepare` or the destructor, not in `analyse`, but I should check where detectors get destroyed.

The test should prepare two detectors alike so they share tables, plus a third with the side limit off. It then re-prepares one of the sharing pair with a different size, rate, config and period. After that, a level step around 3.5 kHz should still be capped near 4 dB at bin 153 for the untouched detector, and clearly exceed 6 dB for the one without the side limit. That proves neither sharing nor re-preparing leaks tables between detectors.